The main window finds its own menu commands and tool buttons by their visible captions or object names. Other command files bind their handlers through these lookups after the menus are built. That makes the wiring fragile. Renaming a caption or dropping an ampersand silently leaves a command unconnected. Commands are also first created disabled as "pending" and only switched on later. The File menu is located by its position in the menu bar. The window should hold its commands directly and connect each one where it is created. Renames then cannot break behaviour, and tests that need an item by caption should find it themselves.

Today buildMenus adds each action and gives it an object name taken from its caption with the ampersands stripped, using the plainCaption helper. Several commands get an empty slot and are flagged disabled with an "orvPending" property. Later, wireDocumentCommands looks each one up again through ActionByCaption or ButtonByName, clears the flag, enables it and connects the real slot. The Save button's handler even asks ActionByCaption("Save") whether Save is enabled. rebuildRecentMenu reaches the File menu as the first entry of menuBar(). The menus are wired in two passes, linked only by strings, and a mismatch between them fails quietly.

I want the window to keep what it makes. Each menu command gets an entry in a Command enum, and each tool button named by the commands gets one in a Button enum. Both are stored in fixed arrays sized by Count and read back through Action() and ToolButton(). The File menu pointer is kept as m_fileMenu, so the recent-files code stops relying on menu order. The drawing tools go in a map keyed by TLPanelState. The bold, italic and underline actions become members. In buildMenus, the add lambda now takes the Command and connects the real slot at once: NewCalendar and OpenCommand go straight in. New and Open also get the desktop's standard key bindings, falling back to Ctrl+N and Ctrl+O when the desktop gives none. With that done, wireDocumentCommands shrinks to loading the recent files, so I rename it loadRecentFiles. wirePrintCommands becomes makePrintCommand for the same reason.

Undo and Redo become public UndoCommand and RedoCommand methods, so other code can call them without going through menu captions. Each first stores the open cell editor's note and then moves the history one step. A private updateEditMenu enables the two items and names them after the step they would take. The constructor reads HintsOn into Action(Command::ShowHints) directly instead of guarding on a lookup that might fail.

The edge cases are mostly about order. Each array slot is filled while the menus and tool bar are built, and the later setup code reads them by index. If any command is left out of buildMenus its slot stays null and the first use crashes. I need to check that every enumerator gets assigned, including Count-sized gaps. Keeping the trailing spaces in captions such as "&New " never mattered for lookups, because plainCaption trimmed them. The header needs array, map and a QMenu forward declaration.

The tests currently call ButtonByName and ActionByCaption, which are going away. They should move to test-side helpers that search the window's widgets and menus, like test::ToolButtonNamed and test::MenuItem, so captions are checked only where a test means to. The tests should pin down that Show Hints still toggles tool tips, that tool buttons follow the registered object kinds, and that New, Open and Save work with no enabling pass afterwards.